If a thread is killed while it is handling a message sent to it by another thread, the sender never gets an answer and waits forever. The sender should instead get back 0, and the killed thread's queue should be left consistent.

Today ServeSentMessages saves q.handling, sets it to the sent message, and calls either the work item or CallProcedure. Afterwards it restores q.handling and calls CompleteSent with the result. Kill points can now fire inside waits such as Event::Wait. A handler that blocks there and is killed probably unwinds out of the call, so neither the restore nor CompleteSent runs. The sender stays blocked, and q.handling is left pointing at a message nobody owns.

I am putting the restore and a CompleteSent(sp, 0) into a small local guard whose destructor runs on both normal exit and unwinding. Catching the unwind locally would fight the kill mechanism, so I am not doing that. On the normal path the real CompleteSent(sp, result) runs first. The guard then completes the message a second time with 0. That means CompleteSent must ignore a message that is already complete, and I still need to check that. The normal path now also completes before q.handling is restored, which is a change in ordering. The destructor must not throw.

Tests should cover three things. Killing a thread during a sent-message handler must make the sender's call return 0. A normal reply must still return the handler's result and not 0. q.handling must be restored in both cases.